The volume-path migration and recall runs get their surroundings from process-wide globals. They look up the current agent environment, the shutdown channel and the clock implicitly. Because of this, a run cannot be tied to one specific agent, and tests and benchmarks cannot tell it which agent's background workers, shutdown signal or clock to use. Runs should work against the agent they are given, including the epoch-managing background task they start. Callers such as the job runner, tests and benchmarks should then name that agent at each call.

Today MigrateFilesForVolumePath starts its epoch manager through CurrentEnv().background. It waits on its WaitGroup with ShutdownCh(), and it settles the dir trackers with ShutdownCh() as well. ManageEpoch gets only the shadow volume and the epoch, so it probably reaches for the globals too. MigrationRun::RunJob and MigrateFile call in without any agent at all. The result is that one installed global decides which background pool, shutdown signal and clock a run uses, even when a test or benchmark holds a specific agent object. The bench, for example, builds a local agent and still has to install it globally.

I will make the agent an explicit first parameter, an AgentEnv&, of MigrateFilesForVolumePath and RecallFilesForVolumePath. The migrate body will then use env.background, env.shutdown and env.Clock(). It will pass env.shutdown and the clock into ManageEpoch, and it will set a pointer to env in the walk state so the per-file work can see it. MigrationRun will take the env in its constructor and keep it, so that RunJob and MigrateFile (via ProcessUploadWorkRequest) forward it. The lambda captures env by reference. That is acceptable because the comment says the task is joined when the epoch lapses or the agent shuts down, and the env outlives the run. Still, I need to check that AgentEnv lifetimes in tests cover the background join.

Every caller changes with this. In these run-check tests I will pass CurrentEnv(), which keeps today's behaviour unchanged. The same goes for the job-control, PXT and migration-run tests, while the benchmark passes its own agent. The tests should still pin down what they already check: no file is queued when a volume check fails, a passing estimate reports "completed" in a single status body, and an include nested inside another is walked once.